The Python module and the command-line program do the same work through different code. Python has no counterpart of `towngrow run`. ensemble, compare and calibrate cannot write the files their commands write. None of them reports progress or stops cleanly on Ctrl-C. Map files are read under a module-wide lock, and their messages are held back until the read succeeds.

I want these functions to run the same jobs as the commands. I also want `grow` to stand for `run`. Each function should write the command's files into a folder given by `out=` and take a `progress(done, total)` callback. Every library message should reach Python as soon as it is shown, from any thread. Errors should be split as documented: files give OSError, bad input gives ValueError.

Today `BindMessages` installs one process-wide handler. It sends each message to the `set_message_handler` callback or to `warnings.warn`. `WithMapFiles` runs its work without the GIL but allows one file operation at a time behind a mutex. It hands the work the program's message log, which holds that thread's messages back until the work succeeds, and it turns io::Error and FileError into OSError. ensemble and compare are bound together in `BindAnalysis`. `ApplyPythonParams` reads a parameter file or a dict straight into a set. Nothing in the module runs a job of the layer, takes an output folder or reports progress. So the Python functions drift from the commands and cannot produce the commands' files.

The message path needs to change first. The layer's io::MessageLog is documented in this module as thread-safe. It keeps a capture window per thread, from which the layer explains a refused file in one line. If the module makes that log the first receiver of every message, several things can go. The per-thread capture vector goes, and so does the delayed delivery. The mutex probably goes too, because the layer and not the module now explains refusals. The module then forwards each message to Python on the thread that showed it. `WithMapFiles` no longer needs to pass a log along, and a `Log()` accessor gives the readers and jobs the module's log.

Errors need a clearer line. io::Error is the layer's single failure type and should stay ValueError when it is about input. So I want a distinct `FileFailure` (OSError) for a refused or failed file, with its own branch in the exception translator. `WithMapFiles` produces it. A map read for an argument should prefix the argument's name, giving "simulated: file: ...".

Jobs get a `JobCall`. `Run` does the work without the GIL. The progress hook takes the GIL to call the Python callback. Ctrl-C, an exception from the callback, or one from the message handler on that thread stops the job at its next report, and `Run` re-raises it. It keeps a `MessageErrors` and the first raised exception. Inside `Run`, io::Error and FileError can safely become OSError only if every argument is checked before `Run` starts.

That is why argument checking moves forward. `ParamsDocument` returns a parameter document checked on a copy of the set, or of the default roster when no set is given, so a refused dict changes nothing. `ApplyPythonParams` becomes a thin user of it. `ClassesArgument` reads class schemes for compare. `MapOfSize` refuses a file of the wrong size before reading it, as OSError. An array or Simulation of the wrong size raises ValueError with "the map has R x C cells, <whose> r x c". `MapInfo`, and `mapLoaded` on PySimulation, record whether the cells came from a map file, probably so the outputs know whether cells have a real size. `OutFolder` and `OutValue` wrap io::OutputFolder so files are staged and published together. The bindings split into grow, ensemble, compare and calibrate. `SeedArgument` moves up so `seed()` shares its 0 to 4294967295 check. The module docstring and the messages binding change with this.

Tests should pin down several things. A refused params dict leaves a Simulation unchanged. A missing or wrong-size map file gives OSError naming the argument, while a wrong-size array gives the ValueError text. A progress callback that raises stops the job and the same exception surfaces. Messages from ensemble workers reach the handler. Without `out=` the result holds "out": None. Seeds outside the range raise ValueError.